In the Qt file dialog, a filter whose pattern is "*.*" (the usual "all files" filter) lists only names that contain a dot. Files without an extension, such as "Makefile" or "README", stay hidden even though the user picked "All files". That is surprising to anyone used to other platforms, where "*.*" matches everything. The "all files" filter should list every file. The filter list should still show each filter's text as the caller wrote it, "*.*" included.

Right now qtFileDialog builds each filter label as the trimmed description followed by the pattern in parentheses, with semicolons turned into spaces. It passes that list to setNameFilters and selects the entry picked by clamping initialFilter into range. QFileDialog matches names literally against these patterns, so "*.*" needs a dot and a file with no extension never appears. The fix is to hand the dialog "*" in place of any "*.*" pattern. I split the pattern on ';', skip empty pieces, and compare each piece trimmed, so " *.* " is caught too.

If I only rewrote the pattern, the combo box would show "(*)" where the caller asked for "(*.*)", and the display would no longer match what the request gave. So I build two lists. One holds the texts the dialog filters by. The other holds the texts as the request gave them. After setNameFilters and selectNameFilter, which both work from the rewritten list, I find the dialog's "fileTypeCombo" child and swap in the original texts with setItemText. The dialog filters from its own stored list, not from the combo's labels, so changing the labels leaves the filtering alone. That combo belongs to the widget-based dialog. Under a native dialog it probably does not exist, so I look it up defensively. I only relabel when it exists and its item count equals the number of filters, and otherwise I leave it untouched.

Splitting with SkipEmptyParts changes spacing a little when a pattern has doubled or trailing semicolons, which is acceptable. A test should check three things. Under "*.*", a file with no extension is listed. The visible filter text still reads "*.*". The initial filter selection still lands on the same index as before.